The QueueSettings test that checks rights refusals against other lpadmin failures has two loops whose braced string lists run past the project's line-width limit. They are wrapped awkwardly. Reformat them to match the formatter's style so format checks pass, without changing what the test asserts.

The RightsRefusalsAreToldApartFromOtherFailures test runs is_rights_refusal over two lists. The first holds three refusal strings ("lpadmin: Forbidden", "lpadmin: Unauthorized", "lpadmin: Not Authorized") and each must come back true. The second holds four other failures, among them "Forbidden pages: none", and each must come back false. At present each list starts on the for line and continues on a continuation line aligned under the opening brace. The second loop's first line is clearly too long. This looks like hand wrapping rather than the formatter's output, so a format check would probably flag it.

I am keeping the strings and their order exactly as they are and changing only layout. The range-for header breaks after the colon, and the initializer list moves to its own indented lines, which is how clang-format tends to wrap this. I am not pulling the lists into named arrays. That would read fine, but it changes more than the style fix needs. Nothing else in the file depends on this, and the assertions stay identical.